Status and message hooks run Tcl in the middle of our close, new, open-scene, reload and reset operations. A status procedure that opens a model from one of those texts can see its model closed by the next step, cleared away with the tables, or mixed up with a scene list's models. A failed reload also keeps its files for a retry long after the user has opened, added or closed other models. I want no hook to run partway through such an operation. Its texts should still arrive, in order, once it finishes. The kept reload files should be dropped once any model is entered, unloaded or closed.

Today viewer_status formats its line and calls status_hook at once. viewer_message copies the text, records it as last_message, and calls message_hook and then status_hook straight away. viewer_close_all sends "Closing currently open Model file" before it unloads and "Ready" after. Callers chain closes with more work: viewer_new_model closes and then inserts, anim_open_scene closes and then inserts the list's models, viewer_reset closes and then clears the caches, and cmd_file_new closes twice. If a Tcl status procedure opens a model from the "Ready" text, the next step closes it, clears it, or counts it as one of the scene's. viewer_reload_all has the same problem between its loads: a hook could open models that a failure then closes.

The cause is that hooks run synchronously while the operation is half done. Snapshotting and restoring what a hook opened would be fragile. Telling hooks not to open things doesn't hold up, because user Tcl can do anything. The simplest fix is to hold hook delivery for the length of the operation. I'll add a process-wide hold counter and a queue. Each entry records the viewer, whether it is a message or a status line, and the text as it would have been sent. viewer_status and viewer_message queue while any hold is open and send directly otherwise. The hold is global, not per viewer, because the commands layer works on one app viewer and a hook may act on it through any path. It nests, so cmd_file_new can hold around close_all and viewer_new_model, which hold again themselves. The hooks run only when the outermost release comes.

On release, I swap the queue into a local vector before sending. A hook may run a command that holds and releases again, and that inner release must send its own texts without disturbing the loop. Sending looks the hook up on the viewer at send time, so a hook removed meanwhile is skipped. Queued messages still set last_message immediately, as now. The status line is formatted when it is queued, so it carries the time and triangle count of that moment. A release without a hold, or with a null viewer, does nothing, and so does a hold with a null viewer.

I'll add holds in viewer_close_all, viewer_new_model and viewer_reload_all. The other files need them too: viewer_reset, anim_open_scene on both its failure and success paths, and cmd_file_new, cmd_file_reload and cmd_animate_open. In viewer_reset I'll assert that no models remain after the close, since no hook can have run. viewer_new_model loses its early return on a failed model_create so the release always runs.

The reload retry state changes as well. g_reload_kept should be freed whenever a model is inserted, a single model is unloaded, or everything is closed. Then only a reload that comes straight after the failure retries those files. viewer_reload_all already takes the list out of the global before it closes, and its comment now needs a new reason: the close drops what the global holds, not a reentrant reload.

Tests should install a status hook that opens a model on "Ready" and check that after new, open-scene, reload and reset that model is still loaded. They should check that the texts arrive in their original order and only after the operation, and that nested holds deliver once. A hook that triggers a held operation itself should still get its texts. After a failed reload, an insert, an unload or a close should stop the next reload from retrying the kept files.